Settlement tests can only stop a settlement by holding a log as if from another station, and that now stops before a bill number is taken. We need to make a single table append fail as on a full disk, and to run a station's settlement in a child process, to cover numbers left behind in rooms.

Today the tests stop a settlement by opening a log such as bill_log from a second CDbf. With a log held by another station, the settlement now stops before it takes a number: the room stays open and the accounts counter stays at "00000". So this no longer reaches the case where a log write fails after the number is in the room. I want a scoped FailedAppend(n) that fails the n-th table append counted from its making with a disk-full CFileException, lets the others through, and clears itself on destruction. It is non-copyable so the hook is cleared only once. Counting from construction lets a test pick food_log (1), feel_log (2) or bill_log (3) for the standard bill.

Day-close tests also need a station that settles in a child process. SettleInChild(room) returns a body that claims and loads the room, confirms the summary with Return, settles, and exits 3 when the claim fails. The header needs <functional>. Tests should pin down that the number is kept, or replaced once the day has moved on, and that no number is used twice.